When the summary resets the tick column (sfxz) on document headers over a range of dates, which can span years, the query goes through the date index and then reads every matching header row from the table. The reset should be answerable from the index alone, so that wide date ranges stay cheap.

Today ix_djhzb_drq indexes x_djhzb on drq only. The summary's "update x_djhzb set sfxz=" statement finds its rows through that index, but it probably also has to check or compare the current sfxz value. That means a lookup into the table for every header in the range, and across years of headers that is most of the table. Neighbouring indexes already follow a pattern: ix_djmxb_sums and ix_djhzb_khmc carry extra columns precisely so their queries read only the index. I am extending the date index to (drq, sfxz) in the same way. Adding a separate index just for this statement would cost more on writes and would duplicate the drq prefix. Keeping drq as the leading column means plain date-range lookups still use the index as before.

The query-plan test for summary and settlement statements currently expects only "ix_djhzb_drq" for the update. It should now demand "COVERING INDEX ix_djhzb_drq", so that a future column change that breaks covering gets caught. Existing databases probably need the index rebuilt to pick up the new definition, and that still needs a look.